The dataset class carries machinery this program never exercises: internal states that nothing ever enters, a read-only check on appending and editing, BeforeEdit/AfterEdit hooks, an OnEditError retry loop, a master data source, and notification kinds nobody sends. Each piece still has to be kept consistent with the rule that handlers may call back into the dataset, so it costs reading and testing effort for nothing. I want the dataset cut down to what the program actually uses, with the long comments tightened. Opening, closing, appending, editing and posting should behave as they do today.

Today `Edit` checks `GetCanModify`, runs the BeforeEdit hook, and wraps `InternalEdit` in a loop. That loop asks `OnEditError` for a `TDataAction` and retries, aborts or rethrows. Afterwards it runs AfterEdit. `Append` also calls `CheckCanModify`. `UpdateRecord` accepts `StateSetKey` as well as editing. The state enum names `StateSetKey`, `StateCalcFields`, `StateFilter` and `StateNewValue`, and its own comment says they are entered only by paths this program does not take. I believe the edit hooks, the edit-error handler, the read-only setting and the master source are equally idle here, but I'll confirm there are no callers before deleting them.

I'm removing this machinery outright instead of leaving it in place as inert code. Every hook and handler is a re-entry point: a handler could close the table or walk it mid-edit, and each one is another case the "stays consistent" promise has to cover. `Edit` becomes: `UpdateCursorPos`, `InternalEdit`, enter `StateEdit`, announce `RecordReplaced`. `UpdateRecord` then requires editing only. `Append` keeps its `CheckBrowseMode`/`CheckActive` pair, because a browse-mode handler can still close the table, and it still runs `DoBeforeInsert`.

The removal reaches several other places. `CheckCanModify` goes, and so do the unused state names, both from the enum and from `DataSetStateName`. The `TDataAction` comment stops mentioning OnEditError, since OnPostError still uses the type. The `FieldDefsStale` and `FocusRequested` events go. The master source goes too: its `Notification` override, and the `RemoveFreeNotification` call in the destructor. In `BindFields`, I drop the `fkData` filter and report errors by `FieldName` instead of `DisplayName`, which probably means field kinds and display names go away elsewhere; I still need to check. `SetAttachMaxCount` in the mem table looks unused as well. I'll search for any remaining reference to each removed name.

On tests, the ReadOnlyTable and ReadOnlyField failure cases describe behaviour that no longer exists, so they go. The remaining cases should still hold with the same messages and final states, including "Dataset is not in edit mode." and the duplicate and unknown field errors. A test should check that `Edit` still leaves the table in `StateEdit`, and that `Append` on a table closed by a browse-mode handler still fails cleanly.